The stock-figure answers are loosely read. The inventory summary and the per-set stats are built by hand on the server and picked apart by hand on the client. A malformed figure is turned quietly into a wrong number: a value sent as text becomes 0, and a fractional quantity is cut down. The server and client also each spell the field names separately. I want one shared definition of both payloads that the server writes and the client reads. Malformed figures should be refused with an error that names the offending field, so they are not shown as plausible stock numbers. Missing figures should still count as 0, and a null worth as 0.

Today the /v1/inventory/summary route writes its eight figures inline. The keys are raw_, psa_, variant_ and rare_, each with _value and _qty, and the quantities are cast to double. On the client, ServerInventoryBackend::inventory_snapshot reads them back through a local lambda using toDouble, and casts the quantity to qint64. The per-set stats route and sets_overview do the same for set_id, owned_count and worth, using toString, toInt and toDouble(0.0). QJsonValue's converters never complain. A string like "12.50" comes back as 0, and a quantity of 2.5 becomes 2. A stats entry without a set_id is filed under an empty key. Nothing tells the user that the server sent something odd.

The records module already does this job for other payloads, such as the held-session body and the card draft. It has typed readers like required_text and opt_double that raise ApiFormatError. I'll add to_json/from_json pairs for both payloads next to those. For set stats, set_id is required, owned_count is an optional int and worth is an optional double, so a missing value or null reads as 0. Read back, the SetSummary carries only its set_id, which is what sets_overview needs. For the snapshot I'll list the four figures once, as pairs of a travel prefix and a member pointer into InventorySnapshot. Writing and reading then walk the same table, and the key names can't drift between the two. Quantities are read through an int64 reader. It should refuse non-integers, but I still need to confirm it behaves that way.

Both server routes then simply call the writers. On the client, the two backend methods wrap the readers and turn ApiFormatError into BackendError::failure carrying the message. That matches how the backend already reports failures. In sets_overview the try has to cover the whole loop over the array, because one bad entry spoils the overview.

For edge cases, an empty object must give an all-zero snapshot, since a missing figure is 0. A JSON null for worth must read as 0.0, because a set worth nothing may arrive that way. The quantity still travels as a double on the wire, as before. For plausible stock counts that loses nothing, so the format stays compatible.

The tests should pin down four things. First, a round trip of a snapshot with distinct figures in all four slots. Second, the exact key set the writer produces, which guards against silent renames. Third, that an empty object totals 0. Fourth, a set-stats round trip plus the null-worth case. A data-driven refusal test should cover a value given as text, a fractional quantity, a set with no set_id, and an owned_count given as a string. In each case it should check that ApiFormatError is thrown and that its message names the field in quotes. I expect the shared readers to produce that form, but that still needs a check.